When a process is killed between creating the store's lock file and finishing writing its contents, it leaves behind an empty or partial lock file that names no owner. Later runs then see a lock they cannot identify or judge as stale, and can get stuck. The lock file should only ever appear with its full contents already written, so a crash at any moment leaves either no lock or a complete one. This must keep working on file systems without hard links, such as some network shares.

Today `StoreLock::TryAcquire` opens the lock path with `O_CREAT | O_EXCL` and then writes `ownBytes_` and fsyncs it. Exclusive creation makes the file exist before any bytes are in it. If the process dies in that window, the lock exists but is empty or truncated, and nothing can tell whose it is. Cleanup on write failure only happens while the process is alive, so it does not cover a kill.

My plan is to write the full contents to a draft file first, named from the lock path plus `self_.id`, and fsync it. Then I call `link` from the draft to the lock path. `link` fails with EEXIST when the lock is already present, so it keeps the exclusive semantics of `O_EXCL`, and the name appears with its contents already in place. I prefer this to `rename`, because `rename` would silently replace an existing lock. Some file systems refuse hard links, so on any error other than EEXIST I fall back to the current exclusive-create-and-write path. In all cases I unlink the draft afterwards. I have to save and restore `errno` around that unlink, because the following code probably reads `errno` to choose between "held" and "failed". When `link` reports EEXIST I set `errno` explicitly so that choice stays correct. If the draft cannot be created or written, that is a failure and I clean up the draft. The existing directory fsync then runs only when `created` is set.

Tests should check several things: a fresh acquire leaves a lock file with the full contents and no leftover draft; an acquire against an existing lock leaves that lock untouched and reports it as held; and an interrupted acquire never leaves an empty lock.